AppState holds the browsing state directly: selected family and face, sidebar selection, preview text and size, and view mode. Alongside everything else, that makes the class large and hard to follow. The browsing state should move into its own object that AppState exposes, and callers, including the UI capture driver tests, should reach it there. Behaviour must not change. The sidebar focus and arrow-key stepping should still select "Probe Beta", and a missing window should still leave nothing selected.

Right now the capture driver test reads `state->selectedFamily()` straight off AppState. It does this after stepping the library with posted Down arrows in the sidebar, after pressing Down inside the search field where selection must not move, and in the no-window case where the selection stays `std::nullopt`. Once the selection, sidebar and preview members live on a separate browsing object, that accessor no longer sits on AppState. The tests have to go through `state->browsing().selectedFamily()` instead and include "app/Browsing.h". Other test files get the same treatment: scripted capture, apply wiring and the AppState tests. There the setters, the view mode enum (now `Browsing::ViewMode`) and the signal spies move to the new object too.

I considered leaving forwarding methods on AppState so callers would not need touching. That would keep the size problem I want to remove and give the state two public surfaces. So I update every call site instead. The expectations themselves stay exactly as they are. "Probe Beta" after two Down presses in the sidebar, the same value after a Down in the search field, and `std::nullopt` without a window. Those equalities are the check that the move kept the arrow-key routing and selection behaviour intact. I only change how the value is reached, not what it should be. Any production code still calling the old AppState members probably needs the same pass before this builds.